The Yes/No/Cancel prompt shown when stopping a capture has French button labels ("Oui", "Non", "Annuler") with no keyboard mnemonics, so keyboard users cannot answer by letter. Each button should carry an accelerator so Alt+letter answers the prompt, and the test should check this.

Today the test for AskYesNoCancel grabs the message box, records its text and button labels, and answers by calling click() on the No button. It then expects the sorted labels to be exactly "Annuler", "Non" and "Oui". Because the answer is clicked programmatically, the test never checks that the prompt can be answered from the keyboard. The button texts probably come from translated resource strings elsewhere, and those need an ampersand before the first letter. That part still needs a look, since the labels have to match "&Annuler", "&Non" and "&Oui" exactly.

In the test I make the box the active window, wait for it to become active, then send Alt+N and wait up to 2000 ms for the box to hide. Comparing labels alone would only prove the ampersands exist, not that the shortcut works. If the key is ignored, I click Cancel as a fallback so the dialog cannot hang the test run. The AskYesNoCancel result then comes back as Cancel, not No, so the comparison against Answer::No fails. This pins down both the mnemonic labels and the keyboard answer.